When a backup's new archive is fully written and checked, but renaming it to number 0001 fails, the run is treated as failed and the temporary archive is then deleted. If the oldest backup has already been removed as surplus, that deleted archive can be the only backup left. The run should still report failure, but the checked archive must be kept under its temporary name.

Today ExecuteBackup calls BatchBackup, and on a zero result it records the project in lastBacked and returns Succeeded. On any other result it calls removeTemporaryArchive on the destination folder and returns Failed. It cannot tell a cancelled or incomplete run from one whose archive was read back whole and only failed the rename in the rotation. In the engine's finish(), a rotation that does not complete shows the rename error but probably leaves the result at success, so that case has to become a failure too, with result 1. I will have the arguments carry a pointer to a bool that finish() sets when it keeps the archive. ExecuteBackup then skips the cleanup when that bool is set. This is better than inferring the case from the files on disk or adding a third result code, because BatchBackup's 0/1 contract stays as it is.

A test should set up a folder named PREF0001.LSP and an old PREF0002.LSP that goes as surplus. It should expect the EEXIST rename dialog, a Failed outcome, and only QLTTemp.___ left in the destination. That archive should pass an unzip test, and lastBacked should not record the project. The header comments on BatchBackup, ExecuteOutcome and ExecuteBackup need updating to match.